The montecarlo command is listed in the command help, but running it only prints "this command is not available yet" and exits with status 2. Users who want to know how robust a retirement plan is against random returns have no way to get that from the command line. The command should run a scenario many times with its random rates drawn afresh each time. It should report the probability that the plan holds, the ages at which shortfalls first occur, and percentile bands of net worth and liquid savings by age. It should accept --rates accounts|groups, --trials, --seed and --jobs, and offer --csv or --json output for further analysis.

Right now RunMonteCarlo in the CLI is a stub. It ignores its arguments, prints a fixed message to stderr and returns 2. The command table advertises only --trials and --seed. I need a real implementation, and I also want the help line to describe the full option set and what the command actually produces.

The heavy lifting belongs in the engine, not the CLI. I am adding a MonteCarlo engine module that copies the base scenario into a per-thread worker and runs RunProjection once per trial. It seeds each trial from the master seed and the trial index through splitmix64, so a given seed should probably reproduce the same trials whatever --jobs is. It keeps only what the summary needs: the first shortfall age from the liquidDepleted red flag, plus net worth and liquid savings per row, and whole year rows for the first medianTrials trials. Liquid savings means investment plus tax-free plus retirement. The alternative is to loop over projections inside the CLI, but that would mean duplicating threading and percentile logic that other front ends will want. So the CLI only parses options, loads the scenario, calls tv::RunMonteCarlo and formats the result.

Running projections in parallel exposes a problem. Every run opens a plot file and the bigfile.tmp, outfile.tmp and infile.tmp journal files in the work directory. Concurrent trials would fight over those files, and they are wasted I/O anyway. I am adding writeRunFiles to RunContext, defaulting to true, and guarding those opens with it. Trials also set keepJournal to false. To make that cheap I am adding Engine::journaling(), so that line() returns before formatting anything. Its rules are: nothing during setup-only runs; outside list mode, lines go only when the results file is open; in list mode, keepJournal decides, and pre-projection loop years are skipped.

Argument parsing has several edge cases. --rates takes only "accounts" or "groups". When it is absent I fall back to DefaultMonteCarloRates for the loaded scenario. For --trials I parse a whole number with strtoll and map out-of-range input to -1 or MonteCarloMaxTrials + 1. That way the engine rejects it with its own failure message rather than the CLI silently truncating to int. --seed must be checked explicitly for a leading '-', because strtoull quietly accepts negatives. It must also be checked for ERANGE and for trailing garbage. When no seed is given I take one from the system clock and print it, so the run can be repeated. --jobs must fall between 1 and 256. A --csv missing its value, an unknown dash option, a second positional argument or no file at all prints the usage line. --csv together with --json is refused.

Output works like this. --json writes trials, seed, rates, successProbability, shortfallAges, ages and the two band sets, keyed p-percentile, and prints nothing else. The text report names the scenario, trials, seed and rates. It adds a note when no account or group has a random range, because then every trial is just the plain projection. It then shows the success percentage, the shortfall ages and the two tables. --csv writes a file alongside the text report. I check the stream after closing it and report "cannot write" on failure. Finally I flush stdout and return 1 if that fails.

Tests should cover these points:
- The same seed gives identical output, including across different --jobs values.
- Each bad --trials, --seed or --jobs value gives its message.
- --csv with --json fails.
- The JSON key order and the CSV header hold: "Age", then "Net worth pN" and "Liquid pN" columns.
- A scenario without random ranges yields the plain-projection note and full success.
- No temporary run files appear in the work directory during a run.